Two windows shrink a label's font when the desktop font runs wider than the design font: the donation caption in the main program window and the English prompt in the user-entry dialog. Each does it with its own copy of the same step-down loop. One shared routine should cover both, so the two cannot drift apart.

In this file a local helper, fitCaption, takes the parent widget's font. While the pixel size is above 8 and the caption's horizontal advance exceeds the given width, it lowers the size by one pixel. It sets the font only if it differs, then calls adjustSize. placeDonationLabel calls it with the group box width minus 16, then centres the label. Tincuser::Sprache has an inline copy of the same loop. That copy starts from the dialog's own font and always calls setFont. Both belong beside windowFont in the shared window-look code, as a function that takes a label and a width.

I follow fitCaption's version: parent font, 8-pixel floor, setFont only on change. That way the donation label behaves as it does today. Tincuser changes a little: it now starts from Label1's parent font rather than its own, and it skips setFont when nothing differs. This is probably the same font, but it still needs a look. This file then loses its QFontMetrics include, since the step-down loop that used it now lives in the shared code. A test should pin down two things: a too-wide caption steps down but never below 8 pixels, and a caption that fits keeps the parent font.